When a file whose name contains Japanese characters, such as ファームウェア.mot, is dropped onto the Text3 field, it does not load. The name passes through the platform's narrow code page on the way to the file system and gets garbled. Names in any script should load the same way plain ASCII names do. The reader should still be picked from the file's extension, matched without regard to case.

Today Text3_OLEDragDrop puts the dropped name into Text3 and then hands LoadImageFile the result of Text3->text().toStdString(). That produces a narrow std::string, which the file layer probably interprets in the local code page. On Windows a Japanese name then no longer matches any file on disk. The fix is to build a std::filesystem::path from toStdU16String(), so the name reaches the file system in its own script on every platform. I'm choosing that over converting to the local 8-bit encoding, which can't represent every name. It means adding the filesystem include. LoadImageFile probably needs a look to make sure it accepts a path and keeps that path wide until the stream opens. It picks the reader from the last three letters, and that check must still work on a path.

The test drops a Japanese .mot file and checks three things: Text3 shows the native name, no message box appears, and the byte lands at 0xD0000. It then drops an upper-case .HEX file with an extended-segment record, to pin down that reader choice ignores case and the byte lands at 0xC0000. The CLI --image path gets a similar test.